The end-to-end suite has its own small HTTP server for serving "foreign" pages, separate from the test server the rest of the tests share. Keeping two servers that do almost the same thing is wasteful. The test that checks that only documents of the bundle reach native code should use the shared server. The foreign page must still load as real HTML, both inside an iframe and when navigated to directly, so the test still proves that a foreign origin gets no bridge.

Today OnlyDocumentsOfTheBundleReachNative builds the e2e-local LocalHttpServer from a single HTML string and asks it for url() with no path. The shared server in the kx5::test namespace works differently. It registers handlers per method and path, gives each handler an HttpExchange, and hands back url(path). To serve the foreign page from it, I register a GET handler on "/" that responds 200 with the page and a Content-Length. Both the iframe src and the direct navigate then use url("/").

One gap stops this from being a drop-in swap. HttpExchange::respond writes the status line, Connection: close and, if asked, Content-Length, but never a Content-Type. The foreign page's script has to run so it can set $has and post "foreign:" plus the result to its parent. I don't want WebKit guessing or treating the body as plain text. So respond gets an extra content-type argument, and the header is written only when that argument is non-empty. The header probably has to default it to empty so existing callers keep their exact bytes, and I need to check that. I pass "text/html; charset=utf-8" here.

Once this test no longer includes the e2e-local server header, it probably has no users left. It and its build entry likely need removing, which still needs a look. The test's assertions stay as they are: the framed page reports "foreign:false" and the directly loaded page sees $has false. Those are what pin down the behaviour. A small check that respond emits Content-Type only when it is given would also guard the helper.